The test for the box shown when a file is rejected is stricter in the wrong places. It fails on things a user doesn't care about, such as the exact rejection wording, the value OpenFile returns, and whether a short path brings any details. At the same time it only loosely checks that a long path's line still begins with its "文件：" label. The test should guard what matters: the whole path on one line when it fits, nothing clipped, the box centred over the window, the full path in the details when shortened, and the label leading the shortened line.

Right now `openRejected` writes a file and opens it through `window.OpenFile`. A timer inspects the modal `QMessageBox` and records its label texts, how many label lines fit within their label's width, the detailed text and the geometry. It also keeps the return value of `OpenFile` in an `opened` field. For the typical path, the test asserts `!opened`, that the texts contain the literal "非本软件数据格式文件", and that the details are empty. For the deep path, it only asks that the matching line contains an ellipsis and contains "文件：" somewhere.

Three of those checks tie the test to incidental behaviour. The exact sentence, the boolean result and the absence of details for a short path are not what this test is about. They make it brittle against rewording or small refactors of the opening flow. So I drop `opened` and its assertion, the fixed-sentence check and the empty-details check. I keep the ones that describe what the user sees: the native path appears in full in the texts, every line fits, and the box centre is within 2 pixels of the window centre by Manhattan distance. For the deep path I keep the full path in the details and the width bound against the screen's available geometry. I considered asserting the wording through a shared constant instead, but that still pins presentation detail the test doesn't need.

One check gets tighter. "Contains 文件：" would also pass if the ellipsis swallowed the start of the line and the label reappeared later, or if the label moved after the path. I want the shortened line to start with "文件：" and still contain U+2026. That way the elision falls inside the path and not over the label.

The timer lambda itself I reshape into a single `if (auto* box = qobject_cast<...>)` block instead of an early return. The behaviour is the same, but it reads more directly. If no box appears, `shown` stays empty and the path-contains check fails, so a missing box is still caught. The 3000 ms fallback that closes any lingering modal stays as the guard against hanging. I fold the per-field comment on `Box` into one comment above the struct, since the meaning of `fullLines` needs no separate note.

I tidy the companion settings test in the same spirit. The config folder becomes a file-local global set in `main` before `XDG_CONFIG_HOME` is exported, instead of a constructor argument and member. The comment on dialog counting moves inline, and the `closer.stop()` call goes away. After this, the rejected-file test should pass no matter how the rejection sentence is phrased. It should still fail if the path is clipped or split, if the box drifts off centre, or if the label is elided away.